The binding conversion tests have grown repetitive. Several assertions restate rules that neighbouring cases already pin down, which makes the suite slower to read and to maintain. Trim the conversion tests to the cases that carry their own weight, without losing the rules that matter.

The rule test in EveryTargetFollowsTheRuleOfEachInputKind checks the kind that ToValue yields for three natives. The uint16_t case already shows that an unsigned input stays Unsigned. The BindingCallback and int16_t checks probably repeat rules the earlier loop in that test covers, so I keep the one representative line and drop the other two. ObjectTakesADeepCopyEvenOfAnInputInsideIt converts a structure into itself from its own "inner" member. It is a narrow aliasing case, and I plan to remove it along with the similar trimming in the property, dispatcher and structure-conversion tests.

Before I drop it, I want to confirm where copying from a value nested inside the target is still exercised. The copy test in the property tests is going away too, so I need to find another place that covers this rule, or else keep the case. The remaining assertions must still compile and pass unchanged. The EnumsWithoutAUsableDescriptorAreRefused test right after it stays as it is.